In Dictionary::hashKey, the line that picks the kind letter for a key is one long chain of nested conditionals on a single line. It is hard to read and hard to check against the list of key kinds. I want it laid out so each kind and its letter can be read at a glance, with behaviour unchanged.

hashKey rejects arrays with TypeMismatch. It then picks one character to tag the key's kind: 'o' for objects, 's' for strings, 'e' for empty, 'n' for null, and 'd' for everything else. That character starts the hash, so 1 and "1" stay apart. All of this currently sits in one run-on ternary expression. It works, but a reader has to count question marks and colons to see which test goes with which letter. Anyone adding a kind later could easily slip in the wrong place.

I am only reformatting it. There will be one branch per line, with the conditions and results aligned in columns. The order of tests stays the same, and so do the letters and the 'd' fallback. So objects are still checked before strings, and so on, and no hash value changes. I considered a switch or a small helper, but the expression stays short enough that aligned lines are clearer and keep it a single const initialisation. No tests need to change. Existing key-hashing tests should still pass as they are.